The error-text test mixes two separate promises in one table of name and text pairs. One promise is the exact message shown for each error number. The other is that each named result code keeps the number it has always had. Reading the expected messages in number order means reading through the names, and a failure of either check is reported against the same row. I want the test to state the texts by number on their own, with the names checked separately against those numbers. The same 22 codes and the "Unknown" fallback must stay covered.

The ErrorTexts test builds an array of std::pair<int, const char*>, one row per result code, with the name from R and the expected text side by side. It then loops over numbers 0 to 21. For each number it checks that the row's name equals the number, with the text as the failure note, and that XmlElement::ErrorText(number) returns the row's text. After the loop it checks that 22 and -1 both give "Unknown". The pair type is the only reason the file includes <utility>.

The coverage is right, but the shape works against what the test is for. What users see is the message for a given number. Those messages are listed inside a table keyed by enum names, so someone checking "what does code 7 print" has to count rows through a column of names. The pairing also hides that the text check never looks at the name: it indexes by the loop number, so the names only matter for the first assertion. Having both in one row suggests a dependency that isn't there.

I'm splitting the table into two parallel arrays indexed by code. The first is a plain array of the 22 message strings in number order. The second is an int array of the R names in the same order, with the comment that they stand for the numbers messages have always shown. The loop then checks ErrorText(code) against texts[code] first, because that is the main contract. After that it checks names[code] against code, still using the text as the failure note so a wrong name is easy to find. I considered keeping the pairs and only reordering the assertions, but that keeps the reading problem. Replacing the loop with a pairwise ErrorText(name) check would lose the link to fixed numbers, because a renumbered enum would still pass. Two arrays keep both checks independent.

The bounds stay as they are: the loop runs for code from 0 up to but not including 22, and both arrays need exactly 22 entries. Indexing past the end would be undefined, so I'll count the entries and keep the order in step. The long texts such as the UNICODE/MultiByte conversion message and the Base64 ones must match character for character, including their "Warning:" or "Error:" prefixes. The checks of ErrorText(22) and ErrorText(-1) returning "Unknown" are untouched.

With std::pair gone, the <utility> include is no longer needed and comes out. The other headers stay. Other test files are being tightened in the same pass, but this file needs nothing beyond this one test.

The test should pin down three things: each number from 0 to 21 yields its exact historical text, each R name still equals its position, and out-of-range numbers on either side yield "Unknown". When a name is wrong, the message should make clear which entry failed.